On a still view, every frame repeats the full work of preparing the grid object draws. The same pieces get sorted, the search for hidden pieces runs again, and the entries and draws are rebuilt, all giving results identical to the frame before. That is wasted CPU time on every frame where nothing moves. When a frame sees exactly the same pieces, in the same states, from the same view and projection, the last frame's draws should be reused. The instance data should still be sent to the device, because the device may have dropped its buffer since.

Right now `prepare` clears `instances_`, `pieces_` and `fading_` on every call and rebuilds everything from the visible pieces, the view, the projection and the frustum. Its output depends only on those inputs plus each piece's object state: the world matrix pointer, the distance, the LOD, the last LOD, the LOD blend and the colour. So I can record that input as a snapshot and compare it against the snapshot of the frame the current draws were built from. I keep two snapshots, swapping them rather than copying, so the vectors keep their capacity. A flag covers the first frame. The frustum is probably derived from the view and projection, so I don't store it separately.

I compare bit for bit with memcmp instead of by float value. The reason is that NaN never equals itself, and -0 equals +0. I only want to keep the old draws when the inputs are truly the same bits. For that to work, the piece record must have no padding, and I pin this down with a static_assert on its size. The world matrix is stored as a pointer, which is cheaper to compare. If a matrix changes in place behind the same pointer, the cache would miss that. This needs a look at whether VisiblePiece's world pointers are rebuilt each frame or point at live transforms. If they point at live transforms, the matrix contents would have to be compared instead.

On a hit I still call `instances_.upload()`, since the device may have let go of its buffer. A test should show three things: an identical second call skips the rebuild but still uploads, a change to any single field (for example the colour) triggers a rebuild, and the very first call always rebuilds.